The duplicates list shows its focus highlight badly. When a row has focus, a faint brand-colored line is drawn around that row's part of the card before anything else, so the row's content paints over it. It also appears whenever the row has focus, including after a mouse click, and it does not match how other controls in the app show focus. The wanted behavior: a focused duplicate row shows the app's standard focus ring along its part of the card, drawn on top of the row's content, and only when keyboard focus should be visible.

Right now `DuplicateRowDelegate::paint` hands `option.state & QStyle::State_HasFocus` to `RowPainter::card`. That method fills the card and draws its hairline border. When the row is focused it then strokes the same path again with `withOpacity(Palette::brand(), 0.5)` at 1.5 wide. This is the first thing painted for the row. The group, item or skipped-item drawing that follows can cover parts of the stroke. It also shows on any focus, not just keyboard focus. The 0.5-opacity brand pen is a one-off that other controls are also moving away from, toward the shared helpers in `ui/design/FocusRing.h`.

I'll remove the focus argument from `card`, so it only draws the fill and border. A new `focusRing(p)` on `RowPainter` will handle focus, and `paint` will call it after the kind switch when `showsKeyboardFocus(option)` is true. That puts the ring above the content and ties it to the same keyboard-focus rule the rest of the app uses. I don't want to keep the ring inside `card` and just swap the pen. That would leave it under the content, which is the actual bug.

The ring should follow the row's slice of the card, not the whole cell. Rows in the middle of a group have square corners, and only the first and last rows are rounded. `cardShape` already handles this through `startsCard(p.kind)` and `endsCard(p)`, so I'll reuse it. I'll add an optional radius parameter that defaults to `kCard.cornerRadius`, so existing callers don't change. For the ring, I inset the card rect by half of `kFocusRing.width` and reduce the corner radius by the same amount. The stroke then sits inside the card instead of spilling into the gap between rows or getting clipped at the cell edge. A single-row card should get both rounded ends, and a middle row should get a plain rectangle.

Tests should check two things. A row that has focus from a mouse click shows no ring, and the same row reached by keyboard shows one. The ring for a first, middle and last row follows the same rounded-or-square ends as that row's card, and it stays within the card rect. It is also worth checking that row content no longer hides any part of the ring.